The view benchmark reports how long the first paint of a loaded drawing takes, but says nothing about how much memory the view costs. When changing how the view caches or renders a drawing, I need to see its memory footprint next to its timings. Please have the benchmark also report the resident memory the view adds, in megabytes, while leaving the following zoom timing unaffected.

In `Measure`, the document is loaded first, then a `CZumeoView` is built, resized to 1×1 and given the document, and `clock` times `ShowLoadedDrawing` before reporting "paint". After that comes a wheel event at the centre. The process already uses `sys/resource.h` for CPU time, but `getrusage` only gives peak RSS in `ru_maxrss`. Loading the document may already have set that peak, so a before/after difference of it would understate or hide the view's cost. I want current resident memory, so I read `/proc/self/statm`, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. That needs `unistd.h`, and it ties the tool to Linux, which is probably acceptable for a benchmark.

I take a reading just before the view is constructed and another after the paint report, then print the difference as a `view_rss_mb` line. If the file cannot be opened or `fscanf` does not read both fields, the helper returns 0. The difference can then be misleading, or even negative if memory is released, and I accept that for a diagnostic. Reading and printing takes time, so I call `clock.Restart()` again afterwards so the wheel measurement does not include it. A check should confirm the new line appears and that the paint and zoom figures are unchanged.